After opening a parameters file and then pressing "Standart", the saved results should no longer name that file, since the texts now come from the standard set and not from the file. The window's record of which file the texts came from should follow open, save, edit and Standart consistently, and a test should cover open followed by Standart.

Today `ParametersWindow` keeps its own snapshot, `fileTexts_`, taken by `rememberFile` after a successful open or save. `fileOfTexts()` returns `fileName_` only while `parameters_.texts()` still equals that snapshot. `restoreStandard()` touches neither field. So after Standart the file name survives whenever the standard texts happen to match the file's. The class already has a second notion of "unchanged since last open, save or restore" through `parameters_.hasUnsavedChanges()`, which drives the unsaved-changes question, so the two can disagree.

I will drop the snapshot and `rememberFile`. `fileOfTexts()` will return `fileName_` only when `hasUnsavedChanges()` is false. Since Standart probably also resets the unsaved state, `restoreStandard()` must clear `fileName_`, or the old name would come back. The ".txt" check moves into `openParametersFile`, so a refused name is still never recorded, and a failed load (the missing-file case) still leaves it untouched. The test row "opened, then Standart" should pin down an empty name after open then Standart. The existing rows should still hold.